The benchmark programs create their test documents in a temporary folder, convert them, and then delete them. Nothing outside the program can reuse the exact same inputs. A script that compares two builds of the engine needs those generated manuals on disk, so that each build converts identical files. Today the only way to get them is to run the whole benchmark, and the documents are gone afterwards. The benchmark should be able to just write its generated documents to a chosen folder and then exit, with the same sizes it normally uses.

Right now main takes a QUIREXSCRIPT and optional peer arguments. It makes a QTemporaryDir, declares a local sizes array of section counts (18 up to 345, about 0.6 of a page each), and for each size generates a manual, writes it into the temporary folder, and times the engine against the peer. The documents exist only inside that loop's temporary folder. bench/compare-builds.sh has no way to obtain them.

I'll add a mode where the first argument is --write-documents and the second is a folder. It only needs argc == 3, so a stray extra argument falls through to the normal path rather than being misread. In that mode it writes manual-N.html for each size and returns 0. If a file can't be opened it returns 1, so the script notices a bad folder. I considered factoring the write loop so both paths share it, but the benchmark path interleaves writing with timing, and the write-only loop is only a few lines. What must be shared is the size list. So I'll lift the local sizes array to a namespace-level kSizes, used by both the benchmark loop and the new mode, so the files the script gets always match what the benchmark measures. A fresh Random is used in each mode. Whether the generated content matches between the two depends on how Random seeds, which I should still check. The usage text gains a second line for the new form.

The sibling conversion benchmark gets a similar option, taking optional page counts. It also has to write its picture file beside the document. A quick test is to run --write-documents on an empty folder and check that the six manual files appear and are non-empty. It should exit nonzero when the folder doesn't exist.